Importing a .reg file that someone wrote by hand, or that another tool produced, fails with a syntax error whenever the layout is not exactly what Windows' own export writes. That covers lines made only of spaces or tabs, indentation before a key, value or comment, blanks after "]" or after the data, spaces around "=", and dword data shorter than eight hex digits such as dword:1. The registry editors of Windows and Wine accept all of these, so ours should too. Reading the internal hive must stay as strict as it is today.

Today LineReader splits the text into lines and drops only a trailing "\r". ReadEntries then expects a line to start exactly with "[", ";" or a quoted name. It needs "=" to come straight after the name, and it passes everything after the "=" unchanged to ReadData. ReadData takes dword data only when exactly eight characters follow "dword:". That is the form our own hive writer and Windows' export produce, so those files read fine. A hand-edited file with an indent, a space before "=", or "dword:1" is rejected at that line.

ReadEntries is shared between the hive reader and the .reg file reader, and TextSyntax already exists to let the .reg side accept more, through deletions and shortRoot. I want the looser forms to be a third switch on TextSyntax and not a global relaxation. The hive is written only by this program, so staying strict there still catches corruption. TextSyntax currently sits after TextEntry and after ReadData's declaration. ReadData will need the syntax too, so I'll move the struct up ahead of ReadData and change its signature to take it. Its comment should also say that the hive is written by this program alone.

For trailing blanks, LineReader is the natural place. Stripping at the end of each line covers blanks after "]", after quoted data and after hex continuation lines, with no change needed at each place the line is parsed. This has to be opt-in through a constructor argument that defaults to false, so the hive's reader keeps its exact lines. ReadRegFile will pass true. Leading blanks, and blanks on either side of "=", belong in ReadEntries. A small lambda skips spaces and tabs only when looseForms is set. It runs on the line before the empty and comment checks, so a line of only blanks counts as empty and an indented "; note" counts as a comment. It also runs before the "=" check and again after the "=" is removed. Blanks inside quotes are untouched, because trimming happens only outside the quoted name and at the line's ends. Trailing blanks inside a string that ends the line can't be affected either, since the closing quote comes last.

For dwords, looseForms allows one to seven digits alongside the usual eight. An empty "dword:" must still fail, and so must nine digits or more, because a nine-digit value could overflow 32 bits and neither editor writes one. The digit loop already builds the number from however many characters there are, so short input only changes the length check.

Blanks are just space and tab, in one shared constant used by both LineReader and the lambda. I'm not treating other whitespace as blank. The deletion check `line == "-"` now sees the line after blanks are skipped, which is what someone typing `"x" = -` means. ReadRegFile has to both turn on looseForms and build its LineReader with trimming. Its header check compares the first line against the version string, so with trimming a header followed by stray blanks is accepted as well.

Tests should go through ReadRegFile. Each case should read back as the key entry plus one value "x" with the right bytes: a blank-only line, indented value and comment, blanks after "]" and after data, spaces around "=", dword:1, and a seven-digit dword after "= ". The refusal cases need nine dword digits, an empty dword, a name with no "=", and a quoted string broken across lines, each reported as a syntax error on line 3.